Saving or deleting a plan name reports success even when the settings file can't be written, for example when something else occupies its path. The name then appears stored until restart. Both wallctl and the dialog should report the failure, and nothing should change.

Right now StoreName runs CheckName and then calls SetProcessorPlanName or SetPlanName. The only failure it can see is the store's false return, which it reports as Duplicate. ClearName passes back whatever the setter returns, and runDelete and the dialog ignore that value. The store does not say whether the file accepted the write. So I will open the file again with QSettings after the write and compare the key under the ProcesserYuAn or YuAn group. If the file did not take the name, I put the previous name back in memory and return a new WriteFailed error. Changing the store itself would touch more callers. StoreName and ClearName will share this check, and the callers need a message for WriteFailed.

The test uses a temporary current directory and makes a folder with the settings file's name there. It then reloads the config and expects StoreName to return WriteFailed with the slot left empty. Afterwards it restores the directory so that storing and clearing work normally again.